The headless server keeps its own failure message and exit code next to the ones the program core already tracks, so the code the process exits with depends on two separate places. It also learns that the board stayed silent only through a side effect of the read-out callback. Failures should be reported and exit with the right code through the core alone, and start-up behaviour must stay the same.

Today CHeadlessServer::StartUp reports failures through a private Fail that writes the message to prompt_ and stores exitCode_. ExitCode() then returns that value if it is non-zero and otherwise falls back to core_.ExitCode(). To detect a silent board, StartUp passes a lambda to core_.StartDocument that sets a captured boardSilent flag and returns EnterDemoMode, and it ignores what StartDocument returns. That is two sources of truth for the exit code. It also relies on the callback being invoked exactly when the read fails. My plan is to report both failures through core_.Fail, which takes a QString, so the messages become QStringLiteral and QString::fromLatin1(kReadOutFailedText). I will branch on StartDocument's bool return, where false means the board did not answer. That lets me drop Fail, exitCode_ and the <string> include from the header, and ExitCode() simply forwards to the core.

The branches have to keep their current results. If the board answers, StartUp returns true with no message. If it is silent and demo is not set, StartUp fails with kBoardSilentExitCode and the "--demo enters demo mode instead" hint. If it is silent and demo is set, StartUp writes the demo-mode note to services_.err and returns true. If automation is missing, StartUp still fails with kNoAutomationExitCode. Tests should pin each of these four paths, checking both the exit code and the message. I still need to check that core_.Fail shows the message through the same prompt the server used before.